`postsolve-kit run` gives no feedback while it works and no limit on how long it may take. On a large model the command sits silent through presolve, the Clp solve and the replay. Nobody can tell which stage is slow or whether the solve is stuck, and a solve that runs away has to be killed by hand.

I want three things. Run should report where the time and memory go, phase by phase. It should show what it is doing as it goes, on by default when standard error is a terminal. It should accept a time limit for the Clp solve, and a run that hits the limit should fail with a message that says so.

Today `Run` takes a `PresolveOptions`, `Tolerances`, an output stream and a polish flag. Inside the result transaction it runs presolve, stages the presolve files, solves the reduced LP with `SolveWithClp(presolved.reduced, 0)`, replays, writes the report, verifies, and hands off to `FinishRun`. Clp's log level is fixed at 0, so the solve is silent. Nothing records how long any step takes. A non-optimal answer throws a `PostError` naming the status, and nothing more.

Timing, progress and a time limit all mean new choices for `Run`. Adding three more positional parameters to a signature that is already long and defaulted would be brittle. So I'll gather every choice into a `RunOptions` struct. The existing signature stays as a thin wrapper that fills the struct and forwards, so current callers and tests keep compiling. The new fields are `timeLimit` (0 meaning none) and `progress`. The CLI builds `RunOptions` directly.

For timing, the obvious alternative is to sprinkle clock reads around each call. Instead I'll keep a `PhaseClock` and a small `phase` lambda that begins a named phase on the clock and tells the progress line the same name. That way the timings and the progress line can never disagree about phase names. The phases are presolve, "log and reduced LP", solve, replay, report, verify, "basis and polish" and commit. Timing the commit matters because `ReplaceResult` does real work after the callback returns. So I begin "commit" as the callback's last act and call `clock.End()` once `ReplaceResult` returns. The phases go into a new `RunResult::timings`. Reading the model happens before `Run`, so the CLI times it separately and prepends it when printing.

Progress has a wrinkle during the solve. I want Clp's own lowest-level log to serve as the solve's progress, so I pass log level 1 when progress is on. That means I must `Finish` the updating progress line before Clp starts writing, or the two will interleave on standard error. After the transaction I finish it again, and `Finish` probably has to tolerate being called twice. The throttle of 1000 ms keeps the line from flickering.

For the time limit, `RunClp` sets `setMaximumSeconds` only when the limit is positive. When Clp stops early, the status comes out as a difficulty. In `Run`, a non-optimal status still throws. But when a limit was set and the status is `Difficulty`, the message adds that the solve stopped at a limit and gives the limit in seconds. A difficulty with no limit set keeps the plain message. `SolveWithClp`, `RunClp` and `Solve` each gain a defaulted or forwarded `timeLimit`, so `postsolve-kit solve --time-limit` works as well. Other callers of `RunClp` probably need a look for the new parameter.

Tests should pin down several things. The wrapper overload must behave exactly as before. A successful run's `timings` must list the phases in order, ending with commit. A tiny time limit on a model that is not trivial should throw a `PostError` whose text mentions the limit, and DIR should be left untouched because the transaction never commits. With progress on, output should not be garbled, though that is harder to assert than the rest.